The overview page has one page-wide wait. While anything is loading, downloading or exporting, the whole page is held up. A slow gallery download stops the survey forms from loading, and a node selected in the host tree is only handled once that wait ends. Exports run their own blocking waits and allow only one at a time. Each panel (project form, unit form, gallery, edit window, export) should instead show and wait for its own work. Selecting a new node should drop the old node's work at once. Closing the page should end everything still running.

Today every wait on the page goes through PageWait. Scopes mark the page busy, await turns the event loop while pool work runs, and cancel ends whatever is running. Host notifications that arrive while the page is busy are not handled at once. deferWhileBusy records them as Pending flags (command, reload, selection) and runPending replays them once PageWait::whenIdle fires. A selection also cancels the old work. prepareImageFiles downloads the picture and resizes the thumbnail inline on the UI thread. The export code has a global g_exportRunning guard and a runWhilePainting helper built on PageWait::await. The cause of the complaint is that there is a single busy state. Anything slow anywhere blocks every panel, and a node selection has to wait its turn behind it.

My plan is to make the view model own a job runner and run each unit of work as a job of one panel. A job is a chain of steps on the UI thread, each given a `next` continuation, so the application's loop turns between steps without nested waits. The header gets one busy object per panel for QML to bind: deptBusy, unitBusy, galleryBusy, editBusy and exportBusy. It also gets a `working` property with workingChanged, forwarded from the runner. I could keep the pending-flag scheme and only split the busy flag per panel. I'm not doing that, because the replay logic only exists to work around a shared nested wait. Once the work is asynchronous, OnNodeSelected can simply cancel all jobs and proceed, so Pending, deferWhileBusy and runPending go away. The destructor calls cancelWork in place of PageWait::cancel.

Selection needs care. checkUnsavedEditsNow runs the host's dialogs, and while a dialog is open the page may be destroyed or a newer node selected. So I bump m_selectionCount on every selection, hold a QPointer, and return after the question if the page is gone or the count has moved on. The unsaved-edit question no longer saves on the spot. It returns a LeaveSave carrying the send function. showNode, loadProjectForm and loadUnitForm take that save and run it as the first step of the form panel's job through runLeaveSave. That way the reload shows what was saved, and the save belongs to the same cancellable job.

On the image side, fetchPicture splits off localPicture, which never downloads, so the gallery can fill at once from files already present. loadImages becomes a thin wrapper that starts a gallery job and calls loadImagesIn. fillGallery, reloadProjectImagesIn, refreshImagesAfterChange, applyCoverRule and a new setCoverIn all take the job and a continuation. Thumbnails are made on the pool through makeThumbnail. Because results can now arrive late, I add m_editListGeneration next to m_imageGeneration so that thumbnails made for an outdated edit list are dropped. imagePanel picks the edit window's panel while that window is open and the gallery's otherwise, so the busy state shows where the user is looking.

The exports in the separate export source become jobs of the export panel. exportPdf, printReport and exportRenderings say only whether they started, so exportRenderings changes from int to bool. Their results come back through reportWritten, reportPrinted and renderingsExported(copied, failed). The QML that read exportRenderings' count has to move to the signal, and that still needs checking. The global export guard and runWhilePainting give way to the runner and RunOnPool.

Tests should cover several things. Selecting a node while the gallery is still loading cancels that job and loads the new node. A second selection made during the unsaved-edit dialog wins over the first. A saved leave-edit reaches the server before the form reloads. Thumbnails that finish for an older generation change nothing. `working` falls back to false after all jobs finish or are cancelled. Each export signal fires exactly once per started job. Destroying the page mid-job must not call back into it.